Walking a block table through its primary order is slow. A cursor asks for the same position several times, and each request reads the record again and builds a key string to find its row id. The aim is to answer repeat asks cheaply and stop allocating strings on lookups, while ids still come out right after any change.

Today idByKey_ is a plain map keyed by std::string. So idForRecord and idForKey both build a fresh string out of the key bytes just to probe it, even when the id is already held. Giving the map a transparent hash and std::equal_to<> lets the probe take a std::string_view. A string is then made only when a new id is stored. Separately, PrimaryBlockOrder::at goes to chain_->record and does the lookup on every call, even for the same position again. I want it to remember the last position and id it gave.

That memo is only right while nothing has moved, so the table needs a counter that every change bumps. I increment it in changed() and in discard(), because discard drops everything the ids stood for. I expose it as stamp(). I don't try to track which positions a change moves; a single counter is simpler and cannot go stale. A test should check that at() gives the new id after an insert or a discard at a position it has already answered.